When the preset name dialog opens, the suggested name is selected so typing replaces it, but the caret lands at the end of the text instead of the start. The caret should sit at the start with the whole name still highlighted. The editor also needs a way to dismiss every open embedded dialog when its window closes, without any result handler running.

In wirePresetNameContent I set the caret to 0 and then highlight from 0 to the text length. JUCE leaves the caret at whichever end of the selection was reached last, so it ends up at the end. If I set the caret to the length first and then set the highlighted region from 0 to that length, the selection is built from the end back to the start, and the caret finishes at 0. I compute the length once, clamped with jmax to at least 0, so an empty suggested name gives an empty selection with the caret at 0. A test should check both that the caret is at 0 and that the full name is highlighted.

The EmbeddedDialogStack destructor already tears down the hosts. It moves embeddedDialogs out and clears it, and probably empties each host's result callback so no handler fires. The new editor will need that same teardown before the stack itself is destroyed, so I am moving the body into a public closeAll() and having the destructor call it. Because the vector is moved out and cleared first, a second call should find nothing left to close.

The finish steps held by the cards' buttons must do nothing once the stack is gone. I should confirm they are guarded for that case. A test should open several dialogs, call closeAll(), and assert that no onResult handler runs and that the stack is left empty.